The test that sets properties on a window or one of its children picks the window through an if/else chain that reassigns a widget pointer in each branch. It is harder to read than it needs to be, and it differs from how the sibling test in another file chooses its window. It should read as one constant choice, behaving as before.

Right now the test calls h.Start(), stores the result as a QWidget, and then reassigns w in an if/else chain. "about" runs N2Click and takes AboutBox. "help" runs ZOLMPlayer1Click and takes helpp. "tag" calls ID3Tag->BuildContents() and takes ID3Tag. Anything else keeps the main form. The same choice is being rewritten in the colour/contrast test as a chain of conditional expressions, so I want both tests to choose their window the same way. I'll keep Start's result as a TForm1 pointer so I can call the handlers on it directly, and make w a const QWidget pointer built from a ternary chain. Each arm but the fallback uses a comma expression so the build step runs before the widget is picked.

The fallback arm needs a static_cast to QWidget*, because TForm1* and the dialog pointers otherwise don't share a common type. The inline comment about the About box being built at its first showing and the tag window skipping the tag read should be kept, merged into one line above the chain. Behaviour should stay identical. Every existing data row (about, help, tag and the empty/form case) should still find its object and pass unchanged, and no new test is needed.